Every script-run test file declares its own copy of a `compileErrors` helper and a local `RUN` macro. The macro asserts that a `ScriptRun` succeeds and prints the compile diagnostics if it fails. These copies have already drifted, for example in the macro's parameter name. I want one shared assertion that all these tests use, so a failed script run reports its compile errors the same way everywhere. Adding a new test file should not mean pasting this boilerplate again.

In this menu-item test file, as in the math/system, task and language test files, a file-local `compileErrors` gathers `qasm::formatDiagnostic` output for each entry in `CompileResult::errors`. A `RUN(r, ...)` macro wraps `ASSERT_TRUE((r).run(__VA_ARGS__))` and streams those errors. The language file names the macro's first parameter `run`, which shadows the member call's spelling. That is harmless today, but it shows the copies are maintained separately. The cost is duplication and the risk that the copies drift further.

My plan is to put one `ASSERT_RUNS` macro, together with its diagnostic formatting, next to `test::ScriptRun` in the shared test support header. Each file then drops its local helper and macro. I am keeping it a macro and not a helper function returning `testing::AssertionResult`. `ASSERT_*` has to return out of the test body, and the variadic form lets every overload of `run` through unchanged: a single source string, a list of named files, and optional globals text and a frame count. I still need to check that the shared header includes whatever declares `qasm::CompileResult` and `formatDiagnostic`. Each test file also has to include that header, and `compileErrors` must no longer be defined at file scope anywhere, or the definitions will collide.

The edits are mechanical renames of `RUN` to `ASSERT_RUNS`, plus reindenting the continuation lines. The calls inside loops keep their meaning, since a failed `ASSERT` still leaves the whole test. The existing tests serve as the check: they should compile and pass unchanged. A deliberately broken script should show the formatted diagnostics in the failure message.